The logic that finds which monitor's work area a rectangle overlaps most is written out twice: once in `withinReach`, which pulls a HUD back within reach, and once in the overlay window's `workAreaBottom`. The two copies can drift apart. There should be one shared answer for "the monitor this HUD is mostly on", usable from both places, with behaviour unchanged.

Today `withinReach` loops over the monitor areas. For each one it intersects the window with `area.work` and keeps the area with the largest positive overlap, or none. `workAreaBottom` does the same loop inline. It starts from `primaryWorkArea` and replaces it with the best work area, so that copy returns a bounds value, not a pointer. I'll pull the loop out into a function next to `primaryWorkArea` that returns a pointer to the `MonitorArea`, or null when nothing overlaps. Returning a pointer leaves the fallback to each caller. `withinReach` already branches on `nearest` being null to use the primary work area's top centre. `workAreaBottom` can pick `nearest->work` or `primaryWorkArea`. It needs a declaration in the header beside `primaryWorkArea`, with a comment that says it returns none for no overlap.

The comparison stays strictly greater-than against a start of zero. That keeps ties going to the first area and turns zero-area overlaps into null, as both copies do now. The area is computed in `long long` so a large product doesn't overflow. The existing behaviour of `withinReach` should be pinned by tests on a two-monitor layout with a top panel on the first. A HUD whose top bar can still be grabbed on either monitor should stay put. An out-of-reach HUD should move onto the monitor it overlaps most. A HUD on a monitor that is gone should land at the top centre of the primary work area.